A screen reader cannot follow changes on the pitch. When a viewer arrows the frame across the areas, when another area is brought into view, or when an editor moves a player, nothing tells the reader what happened. The user hears nothing, or hears stale names. Every such change should be told as it happens: focus on the area the keyboard reaches, the pitch's new name for the area shown, and the new place and name of each player that moves. Showing the same area again should tell nothing. The behaviour needs a test so it stays true.

The test class already walks the pitch as a screen reader would. It checks the names, rectangles and states of the pitch, its 35 areas and its ten markers, and what lies under a point. None of that covers time. A reader that queries the tree sees the right answer, but it only queries when Qt tells it something changed. If the pitch widget sends no focus, name or location events, the correct tree is never read. So the widget probably has to send those events when the frame moves, when the shown area changes, and when players move. The test has to pin down exactly what is sent.

The hard part is listening. QAccessible::updateAccessibility does nothing unless accessibility is active, and that depends on the platform's QPlatformAccessibility, not on anything the test can set through public API. So I reach QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive(true) on it. I then install my own update handler with QAccessible::installUpdateHandler. Afterwards I restore the previous handler and deactivate again, so other test functions are not disturbed. Using the private header means the test target probably has to link Qt's GuiPrivate module, and that still needs a look in the build files. I could try to watch the widget some other way, but the update handler is the one place every event passes through, which is the same path a real reader sees.

The handler records a kind and a name. Focus, NameChanged and LocationChanged get readable words, and anything else falls back to its hex number so that stray events still show up in a failure. I read the name at the moment the event arrives, because that is what a reader would read. A location event sent before the name is updated would then show the old name and fail.

Filtering matters, because the window sends events for other widgets too. I keep an event only if its object is null or is the pitch. The area and marker children have no QObject of their own, so their events carry none. I also require that the interface is the pitch or a direct child of it. The test opens the window and runs a "before" action to reach a starting state. Only then does it clear the list and start recording, so setup noise such as the initial showArea is not counted.

Actions live in data rows, so they go in a std::function type that needs Q_DECLARE_METATYPE. Small helpers build key presses, showArea calls and sequences of both. The rows pin down these outcomes:
- From area 18, the right arrow focuses area 18. A second right arrow focuses area 17, since a lower number lies to the right on screen.
- In the viewer, showing area 1 tells a location and then a name for all ten players, then the pitch's new name "Pitch, showing …".
- Showing the same area again tells nothing.
- In the editor, showing area 35 tells the pitch name first and then the ten players.
- In the editor, pressing 4 selects player 4, and Shift+Up moves it to row 3, which is free. That tells only that player's location and name, under code 0x33.

These orders are deliberate expectations of the widget code, so the comparison is an exact list equality. On failure, the message prints what was actually told.

One comment in statesOfChildren_data also gets clearer wording: the editor has no frame, and its arrows move the selection.